Running clang-format over the history file tests reflows the hand-laid-out table of damaged-line cases in the HistoryFileTest instantiation. That makes the cases hard to scan and adds noise to every formatting pass. The formatter should leave that table exactly as written.

The INSTANTIATE_TEST_SUITE_P for HistoryFileTest holds a list of DamagedLine values, one case per line, in the form name then content, such as "Empty", "Blanks", "Binary" and "Huge". The Huge case builds a long string by concatenation. The automatic formatter does not respect this layout. It probably packs or wraps the ::testing::Values arguments according to the column limit, so the one-row-per-case shape is lost. It may also re-indent the trailing ovtest::rowName argument.

I could change the project's .clang-format, but that would affect every file just to protect one table. Reshaping the table until it happens to survive formatting would be fragile. Putting clang-format off and on comments directly around this one macro call is narrow and plainly intentional. It changes no test behaviour. The check is simply that a format run leaves the block untouched while the TEST cases below it are still formatted.